The DispatchHarness test prints_later_answers_before_leaving is flaky. It assumes the kill_pty answer always comes out before the answer to the pending write, but the two can arrive in either order. The test should accept both orderings and still check that both answers are printed before exit.

Right now the test collects every line that has no "channel" key and requires exactly two answers. It then insists that answers[0] equals ok(nullptr), the kill_pty reply, and that answers[1] is some ok or err. That ordering is not guaranteed. kill_pty is answered immediately on the main thread, while the write's answer comes from its writer thread once the session goes away. Either thread can reach stdout first, so the assertion on position fails intermittently.

I keep the count check at two and the exit code check at zero. Instead of indexing, I use std::find to require that ok(nullptr) appears somewhere among the answers, which means including <algorithm>. I also require every answer to carry ok or err. That check is a little looser, because it does not prove the other line is specifically the write's reply. But it is order-independent and still pins down that both replies are flushed before the harness leaves. A comment on the race explains why the order is free.